The command line only knows the six-string guitar. --tuning takes exactly six MIDI numbers, and each must sit within 4 semitones below to 3 above standard. --frets must name six strings, and bracketed frets stop at 15. The program now supports necks of 4 to 10 strings with up to 24 frets, so a user working from the command line cannot describe a bass, a seven-string or a longer neck, and cannot write open notes by name. The CLI should accept these other necks, including a way to give the fret count, and six-string users should still get their familiar messages.

Today parseFrets returns a std::array<int, 7> indexed by string number, with slot 0 unused. It starts at string 6 and walks down. It rejects extra characters with "names more than six strings", rejects short input with "must name all six strings", and allows bracketed frets only from 1 to 15. readTuningOptions splits --tuning on commas, requires exactly six integers, and checks each with isOpenNoteInRange(s, note). It writes the preset into element 0 of the old array Tuning. That Tuning type is becoming a struct with a preset and a vector of notes, with MinStrings and MaxStrings at 4 and 10, so this file has to change however the CLI behaves.

For frets, I pass the string count and the highest fret into parseFrets and return a std::vector<int> sized to the string count. I index it as string - 1 so it matches Tuning::notes, with string 1 first. The vector size uses std::max(0, strings), so a nonsense count cannot build a negative size. The bracket check compares against maxFret, and the message prints that bound instead of a literal 15. Callers still need a look: anything that read selection[string] with the old offset must move to the new indexing, or the frets land one string off. I also need to check where the strings and maxFret values come from. Probably that is the chosen tuning plus the new --fret-count value, which I add to ValueOptions and DisplayOptions so it is parsed and grouped with the other display options.

For six strings I keep the wording users know: "six", and "must name all six strings, 6 to 1 (for example x32010)". Other sizes get the number, as in "must name all 7 strings, 7 to 1". There is no example for those sizes, because no single shape fits every neck.

For tuning, the count comes from the list itself and must lie between MinStrings and MaxStrings. Each entry is first tried as an integer. If that fails it goes through midiNoteOf from theory/Spelling, which is why that header is included, so E2 or B1 work. The range check becomes isOpenNoteInRange(strings, s, note). Presumably six-string necks keep the per-string window and other sizes get a wide C0..C8 range. I should confirm that in the tuning header before the message says so.

On failure with six entries I keep the old message word for word, so nothing changes for existing six-string users. For any other failure, including a wrong count, the message lists 4 to 10 notes, the name form with an example, and both range rules. The preset becomes StandardPreset when the notes equal the default six, otherwise CustomPreset. hasStandardNotes compares the whole vector, so a seven-string neck that starts E B G D A E can never pass as standard, and the chord and triad gates stay correct.

Tests should cover several cases:
- --frets on a 4-string and a 10-string neck, with too few and too many characters, checking the messages for the six and the non-six wording.
- A bracketed fret equal to maxFret, and one just above it.
- --tuning given in mixed names and numbers.
- Three notes and eleven notes, which must be rejected.
- A six-note standard tuning that resolves to StandardPreset.
- Six out-of-range notes, which must still get the legacy message.
- An unparseable name.